When the main window is asked to load a program file that turns out to be a named pipe (FIFO), opening it blocks for ever waiting for a writer, and the application hangs. Loading should refuse such a path at once. It should show the usual "Velmo" error box saying the file cannot be read because it is not a regular file, and it should leave the window's state untouched.

The load path in the main window takes whatever path it is given and opens it to read. A FIFO passes any existence check, but opening it for reading blocks until some process opens the other end. So choosing one by mistake freezes the GUI with no error. The fix is to check what kind of file the path is before opening anything and to reject anything that is not a regular file. A timeout or a non-blocking open would still touch the pipe and is harder to reason about. The other editors (the microprogram form, the assembler) have the same problem, so the message should read the same there: "No se puede leer <path>: no es un fichero normal".

In the existing load-failure test, after the earlier rejected file, I create a FIFO with mkfifo in the user folder and load it through b.Carga. The test should check three things. First, no new window is opened: registro.abiertas stays at 1. Second, a second message box appears with exactly that text and title. Third, CompruebaEstado(ventana, false) still holds. Then I remove the pipe so later tests are not affected. This needs QFile and sys/stat.h. If the check were missing, the test itself would hang, which would show up as a failure too.